Test tags today are built only with the existing frame builder. It gives version 4 a plain 4-byte size with zero flags, which is not how the standard stores frames. There is also no easy way to write UTF-16 text in its different byte orders, or unsynchronised data. I want test inputs that match real version 4 tags, so the reader's handling of these cases can be checked against what real files contain.

The test helpers already include Frame. For version 4 it writes the id, then a 4-byte BigEndian size, then two zero flag bytes, then the data. TextFrame builds on it with encoding byte 0x00. That is fine for older versions, but the version 4 standard stores the frame size in 7-bit groups, and some frames carry flags. So I want a separate builder that takes the id, the data and optional flags and encodes the size with Syncsafe. I am keeping it separate rather than changing Frame. Frame probably serves tests that count on its current byte layout, and some may deliberately feed a plain-size version 4 frame the way some writers produce one. Flags default to 0, so simple callers stay short.

I also need raw UTF-16 bytes in three forms: little-endian with the FF FE mark, big-endian with FE FF, and big-endian with no mark, as encoding 2 of version 4 uses. A small enum picks the form, and each char16_t is split into its high and low bytes. Finally, a helper inserts a 00 after every FF byte to produce unsynchronised data. The tests built on these should pin down three things: syncsafe sizes are read correctly, byte order is honoured with and without a mark, and unsynchronised frames decode back to the original bytes. Which reader tests use the helpers still needs a look.